The command-line CSV should give each row's motor angle as its last field, after the `clear` flag. Motorised-dish users need that angle next to the horizon check. The horizon-file test still assumes `clear` is the final field, so it must follow the new layout.

Today the test takes everything from each data row's last comma onward and expects it to equal ",false". That only works while `clear` is the last column. Once the motor angle follows it, the last field is a number and every row fails. The header check still holds, because it only looks for ",horizon_elevation,clearance,clear" as a substring, and an extra column after it does not break that.

I could split each row and index the fields by the header's position, but that is more machinery than one check needs. Instead I find the last comma, which now starts the motor angle, and compare the six characters before it with ",false". To guard the subtraction from wrapping on a short or odd row, I assert that the position is at least 6 first. The loop still skips the final line, as it does now. The CSV writer must actually emit the new column, and that still needs a look.